Every post to InfluxDB sets up a brand-new libcurl handle. That means a fresh TCP connection, and a full TLS handshake over HTTPS, for each record or batch. On slow or metered links this costs time and data.

Line-protocol bodies are also sent uncompressed, even though they compress very well and InfluxDB accepts gzip.

When the server answers 429 or 503 with a Retry-After, the wait it asks for is ignored.

Wanted:
- Posts reuse one connection for the daemon's run.
- An opt-in setting sends bodies gzip-compressed.
- A server-requested wait is reported to the caller, capped to a sane bound.

Today PostInflux does everything inside one call. It clears the result and sets it to kRetry, then creates a CurlHandle (an RAII wrapper around curl_easy_init). It builds a CurlHeaders list holding the authorization line and kContentType, sets the URL, body, error buffer, write sink, progress callback, certificate checks and timeouts, and performs the request. The handle is cleaned up on return. Because libcurl keeps its connection cache and TLS sessions in the easy handle, throwing the handle away after each post discards the open connection every time. The poster thread sends a steady stream of posts, so that is the main waste. Separately, the result has no place for a Retry-After value, so a 429 or 503 is just another retry.

I want an object that lives as long as the poster and owns the curl handle: an InfluxLink with Open and Post. Open copies the request and options and builds the header lists once: a plain one and, when compression is on, a gzip one that adds Content-Encoding. It also sets every option that does not change between posts, and turns on CURLOPT_SSL_SESSIONID_CACHE so a reconnect can resume the TLS session. Post sets only the per-request pieces: headers, the stack-local ReplySink as WRITEDATA, and the body and its size.

The two per-call RAII classes no longer fit, because their lifetime is the call. Instead the link holds the handle and both lists and frees them in its destructor. Both lists are built up front, so Post never allocates a header list and only picks one. The gzip buffer is reserved in Open for maxBody bytes for the same reason. I also blank out the Expect and Accept headers: Expect can cost a round trip before the body is sent, and InfluxDB ignores Accept.

PostInflux stays as a one-shot wrapper that opens a link and posts once. That keeps statusPostData working, and it now passes the gzip setting from influxGzip.

There are several edge cases to handle:
- If Compress returns 0, the body goes out plain with the plain headers rather than failing the post.
- If building headers fails partway, I still store whatever lists exist in the members so the destructor frees them.
- Opening a link twice returns false.
- The error buffer now outlives a single request, so it is cleared in each Post just before the request is performed; otherwise an old message could be printed with a new error.
- A static_assert checks that the buffer is at least CURL_ERROR_SIZE.
- retryAfterS starts at -1 and is filled only for 429 or 503, when CURLINFO_RETRY_AFTER succeeds with a positive value. libcurl handles both the seconds form and the HTTP-date form.
- RetryHoldSeconds returns 0 unless the code is 429 or 503 and the wait is positive, and otherwise clamps to kMostRetryHoldS, so a hostile or confused server cannot stall the daemon indefinitely.
- When Open fails inside PostInflux, the result is still a well-formed kRetry.

The header for this code must declare InfluxLink, PostOptions.compress, PostResult.retryAfterS, kMostRetryHoldS and the gzip buffer. InfluxPoster opens its link in Start with kBatchBytes as the largest body, and probably uses the retry hold and batching in its loop. Config parsing for influxGzip still needs a look.

Tests should check these things:
- The same records, posted plain and gzip-compressed over both HTTP and HTTPS, read back identically.
- A TCP proxy sees a single connection across many posts.
- After the server is stopped and restarted, the next post reconnects and succeeds.
- RetryHoldSeconds ignores other status codes and non-positive values, and caps at the maximum.